Files whose names are not valid UTF-8 cannot be handled. A typical case is a GBK name unpacked from a Windows archive. Opening such a file works from its bytes, but saving goes through a name that no longer matches, so the result lands somewhere else or fails.

Such files should open, and save back under exactly the same name. No second file should appear beside the original.

Two smaller problems should be fixed at the same time:
- Error messages should always be in Chinese, not English text from Qt or the system locale.
- Creating a file through a symbolic link whose target is missing should create that target instead of failing with "file exists".

Today every entry point here, `readAll`, `save` and `createEmpty`, turns the QString path into bytes with `QFile::encodeName`. For a name that is not UTF-8, the QString no longer carries the original bytes, so the system call gets a different name. I'll switch all three to `file_name::toBytes`, which probably recovers the exact bytes the path came from. The window side would then use `file_name::display` to show the name decoded as GBK.

Reading is easy once the bytes are right. Saving is the harder part. The normal route hands `QFile::decodeName(name)` to `QSaveFile`, which writes a temporary file and renames it over a QString name. A name that does not survive decode and re-encode would make Qt write to a different path. I'll test this directly with a small `qtCanName` check: `encodeName(decodeName(name)) == name`. When it fails, I won't add a byte-level temp-and-rename path. Instead I'll reuse `writeInPlace`, which already works on raw bytes and reserves space before the old bytes are dropped. For an existing file, the check simply joins the conditions that already force an in-place write: several links, another owner, a directory that cannot take a temp file. For a missing file, I first call `createEmpty` and then `writeInPlace(name, bytes, 0)`.

That new-file route exposes an edge case. `exists` comes from `stat`, which follows links. So a symbolic link pointing at nothing counts as missing, and `createEmpty` with `O_EXCL` then refuses it with EEXIST. When the open fails that way, I'll `lstat` the name. If it is a link and `stat` of it fails with ENOENT, I reopen with `O_CREAT` but without `O_EXCL`, which creates the file the link names. In every other case I put errno back to EEXIST, because the checks themselves clobber it and the error reported must stay the real one.

Messages are the other part. `systemError` passes `strerror` through the local 8-bit codec, so the text depends on the locale. The `QSaveFile` paths fall back to Qt's `errorString()`, which is English. I'll add `describeError`, a Chinese table covering the errno values a file program realistically meets, such as ENOENT, EACCES, ENOSPC, EDQUOT, EROFS, ETXTBSY and EXDEV. Anything else still falls back to `strerror`. Both `QSaveFile` failures will report `systemError(number ? number : EIO)`, so the Qt text disappears and the `qtText` variable goes with it. The window code probably formats errno itself today; it should call `describeError` too, which would explain it no longer needing `<cstring>`. That still needs a look.

Tests should cover these cases:
- A GBK-named file, given on the command line, opens with the title decoded as GBK.
- After an edit, a save writes the new bytes to that exact name, and no second entry appears in the directory.
- Save As offers the displayed name.
- A save to a new non-UTF-8 name creates the file with the right bytes.
- `createEmpty` on a dangling link creates the target, while on an existing regular file it still reports EEXIST with the Chinese text.
- A permission failure in `save` yields the Chinese "权限不够".